The parse_options tests are split into many small cases, and several of them check only one narrow point that belongs with a neighbouring case. Examples are the rule that -n counts only together with -l, the help letters, and the '/' prefix. Related rules end up far apart, and the list of test names reads as a collection of fragments rather than a map of the parser's behaviour. I want the same checks grouped into fewer cases, each named for everything it covers. No expectation should be lost or weakened, and the parser itself should not change.

Today the suite has a separate case, find_all_diffs_only_with_long_log, that checks three things. A lone -n does not set find_all_diffs, -ln does set it, and -n followed by a separate -l also sets it. Other separate cases cover the console build's help letters being bad options in the dialog build, and '/' starting options only in the Windows path style. Each of these is a short extension of a larger neighbouring case: the per-letter flag case, the bad-option case, and the double-dash and lone-prefix case.

Nothing in the parser is wrong. The issue is only how the tests are laid out. The -n/-l interaction is a fact about which flag letters take effect, so it fits inside every_flag_letter_in_either_case. The help-letter checks continue the bad-option story, since in the dialog build they are just more bad options. The slash checks are about what begins an option, which is the same subject as double dashes and lone prefixes.

I will move the bodies rather than rewrite them. The three find_all_diffs expectations go to the end of every_flag_letter_in_either_case, under a short comment saying -n is in force only with -l, in either order. The help-letter block becomes the second half of the bad-option case, which I rename to bad_option_stops_at_once_with_upper_case_letter_and_help_letters. The slash block joins the prefix case, renamed double_dash_lone_prefixes_and_slash. A one-line comment marks each seam so the purpose of the old test name survives.

I am not folding everything into one giant case, and I am not converting these to parameterised tests. Each check builds its own parsed object from a fresh argument list, so the moved lines stay independent and concatenation is safe. The one thing to check is that no local variable names collide once the blocks share a scope. The names p, e, q, lone and win need a look against what each merged case already declares. Parameterising would be more churn than the regrouping calls for.

One real cost is that ASSERT_EQ in the prefix case now guards more code. If that assertion fails, the slash checks that follow will not run. I accept this, because a failure there already signals that parsing is broken. The console entry tests are regrouped the same way, but merging the cancelled-source check into the cancelled-destination case does change what the moved lines expect. There the fake picker and captured output carry over from earlier in the case, so the picker call count and the captured output have to be restated for the combined run instead of copied unchanged.

For the tests themselves, every expectation about find_all_diffs, the help outcomes, the "bad option ?" message and the Windows-only slash must still be asserted with the same arguments and the same expected values. The point is that the suite pins down exactly what it did before, under fewer and more descriptive names.